The OAEP padding code behind the peer-to-peer RSA layer still calls libcrypto's deprecated SHA-1 functions, and only builds because it switches off OpenSSL's deprecation warnings. Other code in the project is moving away from libcrypto toward the project's own digest and cipher routines. This file should follow, so that it no longer needs OpenSSL headers or the suppression define. The padding and mask output must stay byte-for-byte identical, so existing peers keep interoperating.

Right now the file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/sha.h for one reason: SHA-1 inside the OAEP scheme. kHash comes from SHA_DIGEST_LENGTH, which is 20. label_hash runs SHA1_Init and SHA1_Final with no input to get the hash of the empty label. mgf1_xor builds a four-byte big-endian counter, hashes seed followed by counter with a fresh SHA_CTX, and XORs digest bytes into out until mask_length bytes are done. Nothing else here touches libcrypto, so replacing the digest removes the whole OpenSSL dependency from this unit. The OEM cipher code is being moved the same way, probably so that libcrypto can be dropped from the build.

I'll use the project's zvcrypt::Sha1 from platform/zvcrypt/digest.h, with update and finish. I won't move to EVP: that would pull in the provider machinery the current code deliberately avoids, and it would keep the OpenSSL link. kHash becomes zvcrypt::Sha1::kSize. Because kPlainPerBlock (214) and kDbSize (235) are derived from kHash, that size has to be 20 or the block layout changes. label_hash collapses to a default-constructed Sha1 finished at once. finish probably returns a std::array of kHash bytes, which is what label_hash already returns, and mgf1_xor can index it the same way as the old C array.

Edge cases: a mask length that isn't a multiple of 20, which is the case for kDbSize, so the final counter block is only partly used. Counters past zero have to stay big-endian. Each loop iteration needs a new hasher, so no state carries over between counter values. Tests should pin label_hash to the standard SHA-1 of empty input, compare mgf1_xor against a reference MGF1-SHA1 for several seed and mask lengths, and check a full encrypt/decrypt round trip against data produced by the current implementation.